A node number can still be drawn in an order other than the one it is typed in and be computed anyway. The invisible direction marks U+200E, U+200F and U+061C are dropped when node numbers are matched, yet "1" U+200F "-2" shows as "12-". A line or paragraph separator inside a node number (U+2028, U+2029) also changes how it is drawn. Every such node number should count as no node number. Each sheet should name its row in one box, with separators named in their own words, and compute none of those rows. This should hold for every module that matches node numbers, not only some of them.

This test runs each module in a table over sheets built from pairs of node numbers. Each pair is a plain spelling and a typed spelling. For the NoNodeNumber cases it checks three things: the first message is SheetMessage::NodeDirection, its text starts with "第%1行的节点编号含有改变文字方向的控制字符" for the row holding the control, and every computed cell stays empty. The helper holdsAt finds that row by scanning the start and end columns for U+202A–U+202E and U+2066–U+2069 only. The table covers the probability water sheet, the manual storm sheet and some others. It does not yet cover the equivalent-method water, hot-water and drainage sheets, the hot-water probability sheet or the two percentage sheets.

The gap has two parts. First, the marks U+200E, U+200F and U+061C sit in the set of characters that node matching ignores. The node-text test still lists them with the zero-width characters as ignored and explains that they turn nothing around letters and digits. That is wrong: a mark between "1" and "-2" reorders the sign, so "1\u200F-2" matches "1-2" while it reads "12-". Second, U+2028 and U+2029 are not treated as anything special, yet "J" U+2029 "2" is drawn "J2". Both cases let a sheet compute a path the person cannot check by eye.

I take the marks out of the ignored set and treat them exactly like the direction controls, under the same NodeDirection message. That is the honest description of what they do. I keep the separators in a kind of their own with their own box, "第%1行的节点编号含有分行符或分段符". Calling a paragraph separator a direction control would send the user looking for the wrong thing. Path finding then needs to collect rows by kind, which I do with an UnreadNodeRows struct inside PathBreaks. directionControlMessage gives one line per kind. There should also be a NodeSeparator message and a holdsTextSeparator predicate in node_text.h. In this test I pick the expected message id and wording by calling holdsTextSeparator on the typed string, so both kinds share one NoNodeNumber branch. holdsAt keeps its own explicit list of code points, now extended with U+200E, U+200F, U+061C, U+2028 and U+2029. That keeps the expected row independent of the code under test.

The new pairs cover a mark in the middle of a signed number ("1\u200F-2", "1\u200E-2", "1\u061C-2") and both separators between a digit and a letter ("2\u2028J", "2\u2029J"). The node-text test also flips "right-to-left mark after" ("2" U+200F) from same to not-same. I accept that a trailing mark, which by itself may change nothing visible, now rejects the node. A single simple rule is easier to trust than one that judges where a mark happens to sit.

Adding the six modules to the table matters as much as the new characters, since the box must appear in every module that matches node numbers. Each entry needs its own node columns and sample rows. The percentage sheets also need a fixture name (洗脸盆 or 洗手盆), a percent, a count and a rated flow or discharge value. Whether each of those modules already routes its rows through the path-break check, and so raises the new box, still needs a look in each module.

The test should pin down that, for every module and every new pair, the first message has the right id, its text starts with the right wording for the right row, and no cell is computed. The path-break test should pin down that a mark row joins the direction list, that a separator row goes to its own list, and that the message joins the two lines with a newline.